Restarting a request slot that is still busy leaves behind a partial file from the unfinished download. Also, a header that is cut short or runs past its limit leaves the receive buffer full and oversized. Starting over or closing should leave no partial file and give the buffer's memory back.

Today TRequest::Start bumps attempt_ and sets up the new URL and proxy without looking at State. If the owner reuses a slot that is still receiving, the old attempt never goes through Close. Close is where an interrupted body's file is dealt with (an existing test expects closing during the body to delete the partial file), so restarting a busy slot skips that cleanup. The simplest fix is to have Start call Close first when State isn't kIdle. That reuses the existing teardown instead of copying file removal into Start. Close does the attempt check and sends kStatusClosed itself. The owner normally starts only idle slots, so that path stays as it is.

Separately, neither Close nor Disconnected outside the body phase resets Buffer. A header that never ends can fill the buffer up to kMaxHeaderBytes and keep that allocation. I'll call Buffer.Reset() in both places. The header-limit test should check that the buffer's peak size, sampled in OnProgress, stays within the limit and comes near it. It should also check that afterwards Capacity is at most one TMemoryStreamEx block. A restart test should check that no file remains, that the first handle was aborted, and that the new request is receiving.